The generated shot and bomb effects are mastered so close to full scale that resampling them to the device's rate overshoots and clips, before the mixer's volume can leave headroom. They should sit comfortably below full scale yet stay clearly audible, and a test should keep it that way.

This test file already reads the generated waves with ReadWav into a Pcm and checks their shape, for example that the bomb hits hard from its first milliseconds and then decays. Nothing checks the peak level. A wave whose peak is near 1.0 looks fine on its own, but converting it to the device's rate makes a sharp edge ring past its samples. The converted signal then clips in the conversion. The mixer's volume is applied too late to prevent that.

The fix belongs in how the effects are generated, with more headroom. Lowering the mixer volume would not help, because the clipping happens earlier. I'll add a test that goes over SOUND/SHOT.WAV and SOUND/BOM.WAV under kBin, takes the largest absolute sample, and requires it to be at most 0.71. It should also require a peak of at least 0.4, so that shrinking the effect to near silence can't pass the test. The generator still needs a look to apply the new level.